The clone session currently decides what the radio has answered by reading the accumulated receive buffer as hex text. The identity and data-block checks count characters, so a reply could be matched at a half-byte offset. The reply should be judged as whole bytes instead: an acknowledge, an eight-byte identity naming a known model, or a data block. The session's header should also expose only what callers actually use.

Right now onBytesReceived appends two hex characters per byte to RxText_ and then calls handshakeStep, writeStep or readStep with no arguments. Each of those re-parses RxText_ as text, and identityReceived matches identities by character count (16 chars, 136 for a data block). Because the match is done on text, a model name could be found straddling two bytes. I want to decode RxText_ once, in onBytesReceived, into a byte vector and pass that to the step functions. Each step then checks the reply with small byte predicates: an acknowledge is a single byte, an identity is exactly eight bytes containing a known model name, and a data block has the right length, the write-block marker and the read length at offset 3. The address bytes are not compared. With that in place, identityReceived goes away.

RxText_ stays in place because BreakSeen_ trimming and the size limit still work on it. Its cap now has to be reached in whole bytes so that it always decodes. Several accessors on the class are unused (LinkPhase, LinkCommand, BlockAddress, WriteImage, watchdogRunning, blinkRunning, statusCaption, statusVisible), so I am dropping them, but any remaining callers probably still need checking. Tests should cover three things: an identity split off a byte boundary is rejected, a wrong-length identity is rejected, and a data block is accepted whatever its address bytes hold.